Two problems with date fields. When settings are saved from the window, a date the user is still typing is lost or handled inconsistently. A typed date that exists should count as entered. A typed date that does not exist should not become the value: the field keeps its last real date and stays red. Separately, when the program sets a date with SetGadgetDateTime while the user is half-way through typing, the typed text should give way to the new value.

Right now a DateField tracks `typing_`. `Settle()` returns true when nothing is pending and otherwise calls `Commit()`. `RefusedDateGadget` walks `gui::Gadgets()`, skips anything that is not a live Date gadget, and settles each field until the first refused one, which it focuses and returns. That is the loud path, for when the user must fix a date. Saving settings through `SettingsRecordsFromWindow` needs a quiet version that settles every field and neither moves focus nor stops at a refusal. The field is expected to keep its last valid date then, so reading it afterwards gives that date. I am adding `SettleDateGadgets` for this. Both loops need the same "is this a live DateField" test, so I am moving it into a small `DateFieldOf` helper rather than repeating the kind check and the dynamic_cast.

`SetGadgetDateTime` currently just calls `setDateTime` inside `Quiet`. If `typing_` is still set, the half-typed text, or a refused red date, can outlive the value the program sets. A later Settle or focus-out could then commit the stale text over it. So before setting, I cancel whatever is being typed through a `Drop()` that calls `Cancel()` only when `typing_` is set. Doing it inside `Quiet` keeps the cancel from raising change events. The check that rejects invalid values and years outside 1601 to 9999 still runs first, so a rejected call leaves the typing alone.

Tests should check four things. Saving with a valid date half-typed stores that date. Saving with a nonexistent date stores the previous date, and the field stays red without taking focus. Setting a date while typing shows the new value afterwards. A set with an out-of-range year leaves the pending text in place. The header comments need to describe both behaviours.